During a device search, a panel's answer can arrive after its probe has already timed out. Today only the last address waits for such an answer. At other addresses, a fast panel on a fast line whose answer ends just before the next probe goes out is never decoded, so the panel is missed. Every late answer should be waited for and decoded, and no further probes should go out while it comes in.

Today ProbeFailed returns at once for any address below LastAddress, and the next step probes the next address. The flag awaitingLastAnswer_ only holds the scan for a read that has begun at the last address. An answer ends only after SerialPort::SilenceMs of silence, so with a short delay every answer is still being read when its probe times out. If that read ends in the few ms before the next probe sets a request kind, nothing decodes it. I am making the hold general. When the port's read has begun and this address has not already waited, ProbeStep waits AnswerWaitMs once, with ProbeKind set. After that the scan goes on, or ends if it was the last address. A second flag, waitedHere_, keeps the wait to once per address. Otherwise a noisy line could stall the scan indefinitely.

start() resets both flags, and DecodeProbe clears the hold. The existing test should tighten so that exactly the addresses up to the panel's are probed. I am also adding a test for a 57600-baud panel answering at once with a 200 ms delay. It must be found at address 5.